The bank form is gaining a save-to-CSV step that opens a save dialog proposing a file name. Today, UI tests that drive file dialogs can choose, type or cancel, but they cannot read back the name the dialog proposes. A test therefore cannot check that the proposed name is right.

The test helper header already declares functions that wait for a process's "#32770" dialog and act on it. ChooseFileInDialog and ChooseInFileDialog fill the file-name field and confirm, and CancelFileDialog dismisses the dialog. None of them reports what the field already holds. The new save dialog fills its buffer from a proposed name before it calls GetSaveFileNameW, so a test of the CSV save needs to read that text without submitting anything.

I'll add a query next to the others, with the same pid and timeout defaults. It waits for the dialog, then waits until FileNameField finds the edit control, because the dialog shows before its controls exist. It returns the control's text through GetText. If either wait runs out, it returns std::nullopt, which keeps "no dialog opened" apart from "the field is empty". The header comment should say that the field holds a bare name, so a file chosen by name alone lands in whatever folder the dialog shows. A test should pin down the exact proposed name. It then still has to close the dialog itself.